Message files are handled badly in several everyday cases. A file made on Linux, with LF line ends and no CR, reads as one long line. The readers load the whole file even when it is huge, although only the part up to the end marker matters. A lone LF inside a line becomes a real line break after a pass through the editor, so a file that was only opened and saved is changed. A line break typed or pasted into the comment adds a line to the file. Saving fails in a folder where no new file can be created, even when the file itself may be written. Each of these should be fixed.

Today both readers read the whole file with LeggiFile and split it with Righe, which ends lines only at CR LF or a lone CR. A file with bare LF line ends therefore becomes a single line, and its body never reaches the filter. The editor then swaps CR LF for "\n" before showing the text. After that a lone LF inside a line looks exactly like a line end, and when TestoCorpo turns paragraph and line separators back into CR LF, that LF is written as CR LF. That breaks the promise at the top of the header that every untouched byte survives a load and save.

For line ends I want one rule, decided from the bytes the readers actually use. Lines end at LF only when that part holds no CR and does hold an LF. Otherwise Righe stays as it is, so any file with a CR in the part the readers use keeps today's reading. I will put the rule in ParteUsata and not in a flag on Righe, because the same scan also finds the end marker and enforces the size bound. It reports Incompleta, Pronta or Troppo, so LeggiMessaggi can read block by block and stop at the marker. No more than LimiteFile bytes, 1024 * 1024, may stand before the marker. A file with no marker counts as a whole, and the tutto argument tells the scan it has seen everything. RigheLette wraps the same choice for callers that already hold the whole file. Scansione also gets numeri, the file line number of each body line, so messages can name the real line even when blank or skipped lines come before it.

For the editor, a lone LF should show as a visible mark that no Latin-1 byte can produce. I am using SegnapostoLF, U+240A. TestoVisibile puts it in place of the LF, and CorpoDaTesto turns block ends into CR LF and the mark back into LF, so the round trip keeps every byte. SenzaACapo turns each CR LF, CR or LF into one blank. The save form uses it both in the comment box's validator and when it writes the file, so a comment stays on line 1. SalvaFile keeps writing a new file and swapping it in. When the folder refuses new files but the target can be written, it rewrites the target in place and puts the old bytes back if that fails, so the old content always survives a failure.

The edge cases to watch are these. A CR that appears only after the end marker line must not change the choice. A file with no marker is judged on all of its bytes. The tutto flag decides whether a short buffer is Incompleta or final. The size test has to count exactly the bytes before the marker.

Tests should cover ParteUsata fed in pieces, with the marker split across two pieces, and with sizes just under and just over the limit. They should cover RigheLette on LF files, mixed files and files with no marker, and check numeri against the real line numbers. They should also check that TestoVisibile followed by CorpoDaTesto gives back the same body, that SenzaACapo turns CR LF into one blank, and that SalvaFile leaves the old content in place whenever a write fails.